Opening a dataset currently pulls every row of its select from the server before anything is shown. On large tables, such as the roll in the annual-fee dialog, this makes opening slow and memory-heavy. I want a dataset to be able to load its rows in batches of a configurable size, with more arriving as the grid scrolls or code moves past the end. Navigation, locate, sorting and searching must still see every row. Rows appended locally must stay last and must not appear twice. The record counter should show when more rows remain.

Right now Dataset::open prepares the select in a local fb::Statement, binds the parameters (the master key for the master parameter, otherwise params_), executes it and calls fetchAll. The statement is then destroyed. rows_ ends up as the complete result, so recordCount, moveTo and locate can treat rows_.size() as the true end of the data. That is the source of the cost: every open reads the whole table, even when the user only looks at the first screen.

My plan is to keep the statement alive. I will make it a heap object and read only up to batch_ rows, where 0 means "all", as it does today. If the statement is still open after that, I store it in a new cursor_ member. canFetchMore answers whether the cursor is still open. fetchMore(count) pulls up to count rows, announces them with rowsAboutToBeInserted and rowsInserted so a model can do a proper insert instead of a reset, and drops the cursor once it is exhausted. fetchAll loops until nothing remains.

I prefer this to re-running the select with offsets. Offsets would repeat the scan, could drift as other rows change, and would not line up with the parameter binding that open already does. The test should pin down that the cursor survives a commit: open, commit, then fetchAll should still deliver all ten rows. Whether that holds depends on how the data module commits, probably with retaining, so I need to check it.

The awkward case is append. A new row goes onto the end of rows_, but the server rows still to come belong before it. I will track localTail_, the number of locally appended rows kept after the fetched ones:
- append increments it.
- cancel of an insert decrements it.
- remove decrements it when the deleted row lies in that tail.
- open and close reset it.

fetchMore inserts at rows_.size() - localTail_ and shifts current_ when the current row sits at or past that point, so the appended row stays current. There is a second problem: with no ORDER BY, a natural-order scan can meet our own freshly inserted row. So fetchMore skips fetched rows whose key matches a local-tail key. QVariant has no hash, so I compare keys as strings in a QSet, and only when keyColumn_ is valid.

Callers that assumed all rows are present must change:
- moveTo fetches until the index exists or the cursor runs dry.
- locate becomes an open loop that fetches another batch when it runs past the end, so a search reaches rows still on the server.
- Elsewhere, findRow needs fetchAll first.
- The annual-fee dialog's "skip rows in use" loop should rely on next() failing rather than comparing against recordCount.
- Sorting by a header must fetch everything first, since it sorts the whole tab.
- The record label gets a "+" while more rows can come.
- recordCount now means rows fetched so far, so I will document that in the header.

Tests should check several things:
- With a batch of 3 on ten ordered rows, open yields exactly 3 and canFetchMore is true.
- The model's fetchMore grows rowCount to match the dataset.
- moveTo(8) reaches ANNO 2009.
- After reopening, locate finds 2010 at index 9, and moveTo(10) fails with no cursor left.
- For the duplicate case: six rows, batch 2, append and post one row. It should be current at index 2; after fetchAll the count should be 7, with the new row last and still current.